The state of an open scheme is scattered. The device list, the current device, the current scheme, constructor mode, the line-mode rules and the receive thread live partly in globals and partly in the main window. The rules that flip every scheme object's mode on a line-mode switch, or validate a per-device mode change, run inside UI click handlers. That makes them hard to reuse from other parts of the form and impossible to check without building the window. I want this state and its rules to have one owner outside the window, with the window only reacting to the outcome.

Right now `BIModeItemClick` does model work itself. It stores the new value into `LineMode`. When `ApplyModeToSchemes` is set, it walks every object of every scheme in `Schemes` and rewrites each object's `Mode` to `1 - mode`, skipping objects set to `ModeDisabled`. Only then does it refresh the rows in the form's own `Devices_`. `ModeItemClick` has its own guards: a current device must exist, the tag must lie between `ModeReceive` and `ModeDisabled` inclusive, and it must differ from the object's present mode. It then writes the mode and calls `ApplyDeviceMode`. `FormKeyDown` flips the global `ConstructorMode` between 0 and 1. Everything that touches the receive thread goes through a bare `ReceiveThread`.

The root problem is ownership. The scheme list, the device list, the address index, the current device and scheme, and constructor mode belong to the open session, not to a widget. The add/remove-device code and the scheme combo code reach for the same things through their own helpers, such as the local `IndexOf`, `RemoveObject` and `SameName`. I'll gather this state into one session object in the model layer and give it the operations these handlers now spell out inline:
- changing the line mode, including the scheme-wide flip;
- setting the current device's mode, returning whether anything changed;
- toggling constructor mode;
- counting active devices.

Port-related state moves under a `Ports` grouping, so the receive thread is reached as `Ports.ReceiveThread`.

I could instead keep the globals and add accessor methods on the form. But the sibling files for adding, removing and naming schemes need the same state and rules, and tests would still have to build the window. A plain model object also lets the scheme-name uniqueness and new-object creation, including the `1 - LineMode` initial mode, live next to the mode rules they depend on.

The ordering and guards have to survive exactly:
- `BIModeItemClick` still returns early when the mode equals `LineMode.load()`.
- It still hides the grid editor before anything changes.
- The session must finish rewriting scheme objects before the loop over devices, because that loop reads them.
- Disabled objects must stay disabled.
- The device-mode setter must keep all three guards and report false in each case, so `ApplyDeviceMode` doesn't repaint for a no-op.
- `ApplyDeviceMode` ignores its int argument and rereads the mode from the device's scheme object, so the setter must have written the object first.
- `ClearHexEditsOf` and `DeviceStaticPopupItemClick` must compare against and read the session's current device, not a stale form copy.

Every remaining use of `CurrentDevice_`, `Devices_`, `DevicesByAddr_`, `CurrentScheme`, `ConstructorMode`, `Schemes` and `ReceiveThread` across the form's source files has to be rewritten, and each of those files needs the new header. I still need to check where `ApplyModeToSchemes` ends up. `LineMode` stays a separate atomic that the form reads directly, so its writer has to remain the single place that updates it.

Tests should pin down the rules now reachable without a window:
- Changing the line mode with the scheme flag on sets every non-disabled object in every scheme to `1 - mode` and leaves disabled ones alone.
- With the flag off, objects are untouched.
- Setting a device mode returns false with no current device, with an out-of-range value, or with the present mode, and true otherwise, updating the object.
- Toggling constructor mode alternates between 0 and 1.
- The active-device count changes when a device is disabled.